When the system proxy cannot be fully set or written back, the user is never told. A service that refuses the change is simply skipped, and a failed restore only reaches the log. The user can end up with no proxy where they expect one, or still pointed at our local port after quitting. Failures to set or restore should be reported to the user, but a restore that keeps failing should not report again on every retry. A service that still points at our own 127.0.0.1 port must not be saved as the user's own setting.

Today `applySystemProxy` calls `_backupSystemProxy()` and then `_applyMacSystemProxy(port)`, which returns nothing. A failure in the apply is only logged, while a failed backup read ends the apply with its error. `_restore` also only logs: when `cleanSystemProxy` fails, and when `_restoreMacSystemProxy` hands back services it could not restore. Now that `NetworksetupTool` counts a nonzero exit or a "** Error" line as a refusal, individual services can fail. The service needs to know which ones did.

I'll have `_applyMacSystemProxy` return the services that were not set in full. If that list is not empty, the apply still sets `_applied`, because the services it did touch need their settings back on restore. The partial result is logged as an error, and `_tellNotSet` reports it, probably as a toast. `_tellNotSet` is also called when the backup read fails for a port above 0, and when the apply throws. `_backupSystemProxy` takes the port so it can record a proxy that already reads as 127.0.0.1:port as off. That case comes from a crashed earlier run. Saving it as the user's setting would make the restore point them back at a port nobody serves. This does not apply when `_unrestored` still holds that service's earlier settings, because those take precedence.

For the restore path, `_toldNotRestored` lets the user hear once. Retries of the same settings stay quiet, and the flag clears only when `_unrestored` is empty and cleaning did not fail. Tests should pin down four things. A partial apply is still restored. The restore notice appears once across repeated failing restores and again after a full success. A leftover 127.0.0.1:port is backed up as off. A tool run that prints "** Error" with exit 0 counts as a failure.